For a tall, narrow table, where a single checkpoint column of n+1 pairs of int32 already exceeds the column byte budget, the pass shape still gives it checkpoint columns. Their memory then overshoots the cap. Checkpoint column memory should stay within its cap for every table shape, and a table too tall for even one column should keep none.

Right now checkpoint_shape works out column_bytes as (n+1) times two int32s and divides kColumnBytes by it to get most_columns. It then clamps the result to at least 1. When one column is larger than kColumnBytes, that clamp still allows a column, so the spacing comes out near m/2 or kColumnSpacing, and the columns we keep go over budget. The clamp is also there to keep the division m / (most_columns + 1) well defined, but adding one already does that. I'll drop the clamp and, when most_columns is zero, pass a spacing of 0 to block_shape to mean no columns.

Keeping the clamp and capping bytes some other way would only hide the overshoot. Going without columns is cheap here because in a tall, narrow table, such as a feature worker's, the refills from column 0 are short. I still need to check that block_shape and pass_memory read a spacing of 0 as "no columns" and never divide by it. A test should check that the columns stay under 8 MiB for shapes that are square, very wide, very tall and huge. It should also check that a table with n ≥ 1048576 reports zero column bytes.